WriteData skips a frame as already written when its frame id and time stamp match the stream's last written frame. A source that rereads a frame with the same id and time stamp but a different size gets that new data silently dropped. Such frames should be recorded, while a client that calls WriteData on a timer still gets no duplicates.

Today WriteData reads FrameId and Timestamp from each stream into a FrameMark. It compares that mark with the entry kept in lastWritten under the stream's name. If the last frame was written and both fields match, the stream is skipped. The mark records only those two values. A frame whose buffer changed size but kept its id and time stamp therefore counts as a repeat and is not written.

I add a size field to the per-stream mark, filled from the stream's BufferSize property. The skip test then needs id, time stamp and size all to match. A read that fails for BufferSize returns an error, as a failed read of the other two already does. The header comment on WriteData has to name size as well.

A test should write once, then check two things. Calling again with nothing changed writes nothing. Changing only the buffer size writes the frame again.